Worker threads that post messages to the main dialog can start running while OnInitDialog is still setting up. During that window they see no main window handle, so their early posts are lost. The handle needs to be usable by other threads from the very start of initialization.

Right now OnInitDialog calls CDialog::OnInitDialog, sets m_bStartupInProgress, and then does the window rect work, SetMiscInfo and other setup. Only after all that does it assign g_main_window and store m_hWnd into g_main_window_handle, just before CreateConferencePanel and the copy-data answer registration. Any thread that reads g_main_window_handle in the meantime probably finds it empty and drops its post. The HWND is already valid once the base OnInitDialog returns, and posted messages only run when the message loop pumps, so storing the handle right after m_bStartupInProgress is set costs nothing.

I only move the handle store. g_main_window stays where it is, because code that uses the C++ object directly may rely on members that are set up later. Messages posted early will run once the loop starts, and by then initialization is done. The comment should say this ordering is on purpose: the handle is published before other programs can find the window, since the SetCopyDataAnswer setup comes later. I still need to check that the posting threads read only the handle and never g_main_window. A test should start a thread that posts during startup and confirm the message is handled.